The conversion routine in convertText packs whole if/else branches onto single lines, with the condition and its statement sharing one line. That breaks the project's formatting style and makes the Latin‑1/UTF‑8 branches hard to read and review. Reformat these branches so each body sits on its own line. Behaviour must not change.

convertText has two loops. One converts KS_ENCODING_SYSTEM to UTF‑8. Bytes below 0x80 are copied as they are, and other bytes become a two-byte sequence starting with 0xC0 | (byte >> 6). The other loop converts UTF‑8 back to the system encoding. ASCII bytes are copied, a valid two-byte lead plus continuation is decoded, and anything else returns nullptr. Each branch is written as a one-liner, condition and statement together. Some of those lines are long comma expressions, such as the decode followed by p += 2, and they run far to the right. That probably conflicts with the formatter's rule that bodies go on separate lines.

I'm only moving each branch body onto its own indented line under its if, else if or else. I'm not adding braces, because the surrounding early returns such as the `from != KS_ENCODING_UTF8` check stay single-line without them. The comma expressions stay as they are, so a body that does an append and then advances p is still one statement and a brace-less else still covers all of it. Rewriting them as separate statements would need braces and is out of scope. Nothing else needs to change. Existing round-trip tests, including the invalid-sequence case that returns nullptr, should still pass unchanged.